When the GUI starts marvek and something is wrong with marvek.cfg or with the engine it names, the user only sees the game fail, and there is no way to try the set-up by hand from the console. I want a `--check` argument. It should read marvek.cfg in the start directory exactly as a real run would and try to start the engine it names, without touching any file. It should exit with status 0 when the set-up works and 1 when it does not. The help text should describe it, and should also say where a bare `USI_ENGINE:` name is looked for.

Today `main` answers `--help`, `-h` and `--version` through `answeredArguments` and otherwise builds a `BridgeContext` on the heap and hands it to `runBridge`. Every other argument is ignored. So a person at the console can only run the full bridge, which expects the GUI on the other end. Reading marvek.cfg and starting the engine are the steps that most often go wrong, and they can only be seen through a failed game.

I add `--check` as a separate check after the context is made, not inside `answeredArguments`. That function returns a bool that makes `main` exit with `EXIT_OK`, and it runs before any context exists. A check needs the same roughly 20 KB context a run uses, and it must be able to return 1. So a small `asksForCheck` scans all arguments, and `main` returns whatever `marvek::runCheck(*context)` returns. Because `answeredArguments` still comes first, `--check --help` shows the help. Other unknown arguments stay ignored, as the header comment promises.

`runCheck` has to sit beside `runBridge` and reuse the real settings reading and engine start, or the check could pass while a run fails. The USI start logic is probably moving into a shared start unit for this reason, and that needs a look. The usage text gains the `--check` lines and the bare-name search order for `USI_ENGINE:` (bonanza/, beside marvek, then PATH), which must match the start code. Tests should pin down exit status 0 for a working engine and 1 for a missing or failing one. They should also check that no file appears or changes in the start directory after a check, and that help wins when given together with `--check`.